Today the main window builds the widgets for every optional skin area up front, even when the loaded skin never shows them. This covers the notepad, the convert list, the FM preset list, the combo box, the write list and the four text entries. That is wasted construction and a pile of hidden children on every window. Each of these widgets should exist only once a skin first shows its area. From then on it should be placed, coloured and hidden or shown like the rest.

At present AreaViews creates notepad_, cvtList_, fmPreset_, combo_ and wrList_ in its constructor, as plain owned pointers under the parent. The entries_ array is probably filled there too. Sync then only moves, colours and toggles their visibility from the SkinForm. A skin that hides most of these still pays for all of them. I plan to keep the parent in a new parent_ member and start those pointers at nullptr. Sync will create a widget only when the form first marks its area visible. plNames_, lyrics_, cover_ and videoBox_ stay eager, since they are always used or are handed out through accessors like VideoBox(). I don't want the lazy widgets freed again when a skin hides them. Once one is made it stays, and later hides simply setVisible(false) on it. That keeps any text the user typed and avoids churn when skins are switched.

The edge cases I care about are these. Code that reads a lazy pointer before it exists, such as text getters or signal hookups, now needs null checks, and I still have to look over every such call site. Each entry slot is created on its own, so showing txtEntry[2] creates one QLineEdit and not all four. The test should pin down a few things. A default form creates no QPlainTextEdit, QLineEdit or QComboBox. Showing the notepad yields one with the exact geometry. Showing a single entry yields exactly one line edit. Hiding the notepad keeps the same object but hides it.